On a small screen, or when QT_SCALE_FACTOR is set high, the program detects that its windows will not fit and restarts the Qt application at a lowered scale. On some desktops this second start never comes up. The program hangs, apparently waiting on the session bus, and the user gets no window at all. The windows should still be drawn at the largest scale that fits, but reaching that scale must not hang, and it must never loop.

Today Main builds a QApplication and reads the primary screen's available geometry and device pixel ratio. It asks FittingScale whether Form1 and Form2 fit. If the result is below 1, it resets the optional QApplication, lowers QT_SCALE_FACTOR with LoweredScaleFactor, and emplaces a new application in the same process. Qt only reads its scale at startup, which is why a restart is needed. The trouble is that a second QApplication in one process can block on the session bus, probably because state from the first one's connection is left behind. So I stop restarting in-process and re-execute the program itself through execv on /proc/self/exe, keeping the lowered QT_SCALE_FACTOR in the environment. I also need the original arguments. QApplication removes the options it recognises from argv and changes argc, so I copy argv, including its terminating null, into a vector before the application is built.

To avoid looping I set TUMBOL_SCALE_FITTED before the exec and skip the check when it is already set. The reason is that the restarted process may still compute a fit below 1 from rounding or a different ratio. If execv fails, it returns, and I carry on at the current scale with the first application, which is still alive. A test should cover two things: a set marker suppresses refitting, and the saved argument vector matches the arguments before Qt consumed any.